When a patient is saved on one workstation after another workstation has changed or deleted it since it was shown, the page only shows a generic engine error and stays stuck in edit. Instead, the user should get a clear message and see the patient as it is stored now.

Today PatientPage::Validate posts the row, and any dbe::EngineError falls to the KeyViol check or a raw error. A post refused because the row changed meanwhile, or no longer exists, gives the user nothing useful. The other record pages are getting the same treatment through a shared classification on RecordPage, refusalOf, which maps RecChanged to Changed and RecNotFound to Deleted. It also provides showRowsAsTheyAre, which cancels the edits and reloads. So here I switch on refusalOf(e) before the existing KeyViol branch.

The two cases differ. When the row changed, I understand the engine leaves the page showing the stored row, still in edit. So I only explain that the user must redo the changes or cancel, and I return without reloading. When the row was deleted, there is nothing to edit, so I show the message and call showRowsAsTheyAre(pmPatient) to leave edit and re-read the patients, examinations and measurements. Patients hang on no parent, so ParentGone falls to the default branch along with everything else, and the KeyViol message and error path stay as they were. A test should pin both messages and check that the page leaves edit only in the deleted case.